The chart's context menu currently offers only "Save chart as...". Users who zoom or pan the chart have no simple way to return to the full view. They also cannot put the chart straight onto the clipboard to paste it into a report. Add "Copy image" and "Reset zoom" entries after the save entry, and make sure the chart shows this menu on right-click.

The chart menu holds a single save action, and the test only checks that entry. Right now a user who zooms MSChart1 has to reload or replot to get the default axis range back. Exporting to another application means saving a file first. I want two more actions on the same menu, identified by object names so the test can find and trigger them without depending on their position. "ResetZoom" should restore the default x range, and "CopyChart" should put a rendered image of the plot on the clipboard. The reset should probably reuse whatever range the renderer sets when it first draws, rather than hard-coding one. For the five-bar data in this fixture that range runs from 0.5 to 5.5. I also need to confirm that MSChart1 uses Qt::CustomContextMenu, so the menu actually appears on right-click.

The test should pin down the exact order and text of the entries, with ampersands stripped. It should check that the chart's context-menu policy is custom. It should set the range to 2–3, trigger the reset, and check both bounds. Last, it should clear the clipboard, trigger the copy, and check that the image size equals the plot widget's size, so the copy renders at the widget's own size rather than some scaled size.